Seed and sitemap ingestion read their crawl settings from the process-wide current configuration instead of from the run that starts them. A crawl can therefore seed itself with settings that belong to a different or later run, for example another auto-discover choice, subdomain rule or time-out. Both spider-mode seeding and sitemap-mode ingestion should work under the configuration of the crawl they serve, so that each run behaves exactly as it was configured.

Today IngestSeeds pushes the normalised start URL at depth 0 and then calls project::CurrentConfig() to decide whether to auto-discover sitemaps. It builds the robots request context from the CrawlSubdomains value in that snapshot. IngestSitemap reads no configuration of its own. FetchAndParseSitemap, in both callers, gets no time-out from the run. The orchestrator is probably moving to a per-run context that carries its own config. That makes the global lookup a hidden dependency that can disagree with the run's snapshot. So I want the caller to hand the configuration in, rather than have discovery fetch a snapshot of its own.

IngestSeeds takes a shared_ptr to a const CrawlConfig, because the request context wants shared ownership. I read TimeoutSec before moving the pointer into the RequestContext, then pass that time-out to FetchAndParseSitemap. IngestSitemap only needs the time-out, so a const reference is enough there. The header now includes the config header and memory. The implementation file no longer includes config itself. Every caller needs updating, the orchestrator first, and the include chain for other users of this header still needs a look. A test should inject a config with AutoDiscoverSitemaps off and check that only the start URL is pushed. It should also check that the injected CrawlSubdomains and TimeoutSec reach the robots request and the sitemap fetch, whatever the global config holds.